When every master place is taken, a connection that only opens a socket and never sends anything can still push out a master that has merely been quiet for a while. A newcomer should have to earn the place: it must send a whole request within the waiting time-out. If it sends nothing, it is closed, the reason is logged, and the idle masters stay connected. The existing eviction test also waits more than ten seconds of real time. It should run with short time-outs, so the suite stays quick while still checking the same behaviour.

The current test for letting a fifth master in relies on a ten-second idle limit. It keeps three masters polling while the first stays silent for 10500ms, then checks that the newcomer is answered, the silent master is closed, and "silent for" is logged once. That costs over ten seconds per run. The server takes three time-outs. I read them as the waiting time for a first request, the TLS handshake time (the TLS test expects "no handshake within 0.3 s" with 300ms in that slot), and the idle time after which a master gives up its place. With {500ms, 3s, 1s}, a silence of 1200ms is past the idle limit, so the loop can shrink to 1200ms and the test name no longer needs to mention ten seconds.

The real gap is what counts as a newcomer at the limit. If eviction happens as soon as the socket is accepted, a bare connection can knock out an idle master and then say nothing. I want eviction to happen only once the newcomer has delivered a whole frame. Until then it just waits under the waiting time-out like any other connection. Doing the check at accept time would be simpler, but the server cannot tell a real master from an empty connect there. Deferring the decision to the first complete request ties the eviction to actual demand.

The edge cases matter. With {500ms, 500ms, 300ms} and two places, both masters are idle past 300ms after a 400ms pause, so both are candidates for eviction. A bare connect must still leave both of them answering reads. It must then be closed, with recv returning 0, and "sent no request within 0.5 s" must be logged exactly once. After that, a real master with a request must get in. Only one idle master may be evicted, so "silent for" appears once, and the Tcp counters still report 2 masters, since the place was swapped rather than added.

The new test should pin all of this down: no eviction from a connection that sends nothing, the close-and-log after the waiting time, and then a single eviction when a proper request arrives. The server's accept path and the per-connection state probably need a look, so that a pending newcomer at the limit is held without taking a place until its first frame is parsed.